During a replay, after jumping to another point in a recording, the audio is filed under the wrong station until something says which station it is. Separately, in live use a confirmed station is only saved on a clean exit, so a power cut in a drive test loses it. The confirmed station should be stored as soon as it is known.

Today Do_RSQ, while FLastFreqIsSet is false, compares the report's FREQ against _AppConfig.TUNER_LastFreq. If they differ, it treats the report as the previous station, asks again and drops the record. In replay there is no receiver to tune and no SetFreq to set TUNER_LastFreq. So after a jump into another station's part of a recording the mismatch never resolves, and the audio never gets a station. My fix is that in _ReplayMode the recording's own report defines the station: copy rsq->RSQ.FREQ into TUNER_LastFreq before the comparison, so the report confirms itself.

For persistence, once the station is confirmed I call storeTunedStation(). It saves only the last frequency, not the rest of the live settings, so a bandwidth narrowed by a campaign task does not leak into the database. It skips saving in replay, so a recording cannot overwrite the live tuning. Seek and band scan also need to clear the confirmation up front through unconfirmStation(), like SetFreq does. Tests should pin down that jumped-to audio is filed only under its recorded station, and that a confirmation stores TUNER_LastFreq alone, at once.